Tuning the hot-pixel detector needs controlled test images, and today they cannot be built. The image generator only offers `paintDefects`, which scatters defects at random places and random levels. The Gaussian spot routine that draws stars and highlights, `addGaussianSpot`, is private to the generator. So a test cannot put one hot pixel, one 2 x 2 block or one star of a chosen width at a known spot, encode it as a JPEG and check whether it counts as sharp. Both are wanted as public helpers, and images generated from existing seeds must come out exactly as before.

Right now `addGaussianSpot` sits inside the anonymous namespace, next to the line-drawing helpers. It averages each pixel over 4 x 4 sample points, so the spot is integrated over the pixel as a sensor would. Painting a defect has no function of its own. Inside the `paintDefects` loop, once position, size and `defect.channel` are drawn, a level comes from `uniformInt(random, settings.lowestLevel, 255)`. Then every pixel of the `width` x `height` rectangle has the chosen channel, or all three when the channel is negative, raised to at least that level with `std::max`. A defect never darkens a pixel.

I am tightening the halo test in the spot detector. The ring around a hot pixel carries much less of the rise than the ring around a narrow star, and the threshold should sit between the two. That needs an exact hot pixel and a sigma-0.6 star centred on a pixel corner, passed through JPEG at several qualities. The tests could copy the painting loop or the Gaussian integration, but copies drift away from what the generator really produces. Calling `paintDefects` and searching for what it placed makes each case depend on the random generator. Exposing the real routines is simpler and keeps a single definition.

So I move the anonymous namespace's closing brace up, to just before `samplingName`. That puts `addGaussianSpot` in the public part of the file, and its doc comment moves to the header declaration. The painting loop becomes a free function taking the image, the `Defect` and the level. `paintDefects` then calls it with the drawn level in place of the inline loop.

The risk I care about is seeded output. The level is still drawn after the channel and before the grid cell is marked, because the argument is evaluated before the call and no other draw sits between them. The order of random calls stays the same, so generated scenes stay bit-identical. The new function does no bounds checking, just as the loop did before. Callers must keep the rectangle inside the image, and the header comment should describe its behaviour: all channels for a white defect, otherwise only the chosen one.

Tests should pin down three things. Painting a white defect and a single-channel defect at a level below the existing sample leaves the sample unchanged. A 2 x 2 block covers exactly four pixels. `paintDefects` with a fixed seed gives the same image and defect list as before. With the new helpers, the detector tests should then check that hot pixels and blocks pass as sharp at qualities 75 to 95, and that a corner-centred star of sigma 0.6 is rejected.